On x11, once a window manager decorates our top-level windows, GetSystemMetrics still reports our own fixed caption and frame sizes. Those no longer match the frame the manager actually draws. Applications that size windows or lay out non-client areas from these metrics get them wrong. The caption and frame metrics should follow the reported window-manager frame.

Today userSystemMetric returns constants. SM_CYCAPTION and SM_CYMENU share 19, the dialog frames return 3, and the sizing frames return 4. The non-client code is learning to record the window manager's frame from _NET_FRAME_EXTENTS and will use it in frameThickness and captionHeight for decorated top-level windows. The metrics would then disagree with the geometry the windows actually have. I'll route SM_CYCAPTION and the four frame indices through managerMetric, passing our constant as the fallback. That way nothing changes when no manager has reported.

SM_CYMENU has to be split from SM_CYCAPTION, because the menu bar belongs to us, not the manager. It stays at 19. SM_CXEDGE and the border metrics also stay unchanged. The manager's sizes live in one place behind a mutex, so the frame-size functions and the metrics agree.

The test should pin two states. With no manager, the caption is 19 and the client height is 200 − 19 − 2·3. After extents of 5/5/25/5 are set, SM_CYCAPTION is 20 and the window rectangle follows the 5-pixel border and 25-pixel top.